On the patient card, the checks that guard a new referral or a new procedure apparently do not run on every route by which the row gets saved. Clicking another row in the referral or procedure grid, or pressing Post on the navigator, can leave the new row without its save checks. Any way off the new row should save it only through those checks. A refused row should stay in insert, with the message on the status line and the focus on the field at fault. Otherwise rows that the card is meant to refuse reach the database.

Today the checked save lives in ProcedureRules::save and saveChecked. These open a transaction, run the checks and write through writeProcedure, which builds the insert or update from a Procedure struct. CardRules builds that struct by copying the Vykony dataset field by field. For an edit it reloads the stored row with loadProcedure to get the old code and count. So the checks sit on one particular save call. A dataset also posts by itself when the user moves off a row in insert: a click on another grid row, or the navigator's Post. I suspect those posts skip the checks, or run them differently. My guess is that the date-ahead rule or the once-a-day frequency rule never fires on a click. I can't confirm this until a test drives those exact gestures.

Hooking every grid click and navigator button to call the checked save first would cover the two cases I know of, but it misses the next one. I'd rather put the checks where the dataset writes. The procedure write then becomes dataset-based, reading values with small helpers like trimmedText, number and plainText. A checkWrite runs inside the write's transaction, so every post goes through the same rules whatever triggered it. That also lets writeProcedure, dateOrNull and dateTimeOrNull go. procedureEntry can use procedureOf and take the stored Vykon and Pocet from the dataset's storedValue, and only in Edit mode, instead of reading the database again.

Doing the checks at write time has knock-on effects. Some rules ask the user a question instead of just refusing, so the card data needs a way to prompt. CardRules' constructor should hand it a question function and a message function bound to the window. A batch move also rewrites procedures, including those of closed referrals. The closed-referral refusal must therefore not apply when moving, and checkWrite takes a flag for that. The write may also change the row on its own. If its order number was taken meanwhile it gets a new one, and it receives the minutes and points of its code. Both need to happen inside the transaction. I also spot a duplicated comment line in bindProcedures and will drop it.

The edge cases I care about: a refusal must leave the dataset in Insert, not Browse. The status line must show the message as an error, and the focus must go to the field the check names. The count in the table must not change. After the user fixes the field, the same gesture that was refused must now succeed. A Post straight after a refused click must be refused the same way, and must not sneak the row through.

The tests should use real gestures, not direct calls. Mouse clicks on grid cells through the viewport, navigator buttons (asserting they are enabled first), and typing into line edits followed by Return. For referrals: insert through the navigator, then click the existing row while the new one is empty. That is refused with the missing referral-date message, focus goes to EdDatumZad, and Zadanky still holds 1 row. After filling DatumZad, LekarICZ and DiagZakl, the same click saves it and the count is 2.

For procedures, seed a 21022 limited to once a day and a stored one for today. A new row taken over from it is refused on a row click and again on Post, with the first-period frequency message and focus on EdVykPocet. Next, type 21121 dated 90 days ahead; it is refused with the month-ahead message and focus on EdVykDatum. Then dated today, it saves. The test should pin the saved row: Vykon 21121, JMinuty 30, JBody 120 and Poradi '003', which proves the code's values and the next order number were applied at write time.